The command-line tools, devicectl among them along with catalogd and tobrixctl, depend on the third-party CLI11 header library for argument parsing. I want that dependency gone, with every tool parsing its command line through a small parser of our own in the base library. Nothing users type should change: the same subcommands and nesting, the same positional arguments and options, required arguments, shown defaults, mutually exclusive options, the existing-file and number checks, help text and exit statuses. Building the tools should no longer need CLI11 at all.

Today devicectl's main builds a CLI::App, marks one subcommand as required, and registers create, profiles, describe, reg (with dump, set and delete below it), trust, exec, answers, storage and link. Each subcommand binds its arguments to locals, and each but reg runs its work from a callback. The whole parse sits in a try block. CLI::ParseError goes to app.exit(e), which prints help or the error and returns the exit code, and any other std::exception is printed as "devicectl: ..." and the tool returns 1. The other tools use the same pattern, so the replacement has to cover everything they use, not only what devicectl uses.

The parser I am moving to lives in base/OptionParser.h and gives the same shape in fewer calls. AddCommand returns a reference to a child parser. Add and AddFlag register options and positionals and return a handle that chains Required, ShowDefault, ExistingFile, NonNegative, Positive, Range and Excludes. OnChosen stands in for callback, and RequireCommand for require_subcommand(1). I am keeping the code structured the way it is now rather than redesigning it into a table-driven dispatcher. The conversion then stays mechanical and easy to review against the old behaviour, and the shared helpers in the other tools, such as AddCommon and the settings and store setup, can take an OptionParser& in place of CLI::App.

The error path changes shape. Parse returns an optional status in place of throwing ParseError: when it holds a value (help was asked for, or the arguments were wrong), main returns it straight away. Otherwise the chosen command's OnChosen has run, probably during Parse itself, and exceptions thrown from it still reach the std::exception handler as before. I still need to check that help prints to stdout and returns 0, and that usage errors go to stderr with a nonzero status. Scripts may rely on that.

The types in play need care. Options bind to std::string, int, bool, std::vector<std::string> (the ANSWER list), std::optional<std::string> (delete's NAME) and std::optional<uint64_t> (--size and --free), and the LinkSettings fields are presumably numbers, since they take NonNegative. The parser has to leave an optional empty when its argument is missing and fill it when given, and a vector positional has to accept zero or more words. In storage I keep the option handles in locals declared with plain auto, so a handle must be a cheap copy that still refers to the registered option. Otherwise the Excludes calls would be lost. reg takes a required positional DIR before its own required subcommand, so positionals have to be read before the command word is matched. Flags like --wait must not swallow the next word.

The matching include changes go with this: CLI/CLI.hpp comes out and base/OptionParser.h goes in, here and in catalogd and tobrixctl. The build files probably still link or fetch CLI11 and need a look so the dependency can be dropped entirely. catalogd's Range calls, int and int64_t bounds both, must also work on the new handle.

Tests should pin down the observable contract. A missing required DIR or KEY fails with a nonzero status, and so do "reg DIR" without a subcommand and a bare invocation with no command. --size given with --free, or with --unlimited, is rejected. A negative --down or --latency is rejected, and trust with a key file that does not exist is rejected. "reg DIR delete KEY" leaves valueName empty, while adding NAME fills it. answers with no words parses, --help returns 0, and exec's exit code still comes back as devicectl's status.